The view-test helper that saves a control's picture to the test gallery carries its own copy of the capture-and-write steps. It converts window pixels to 0xRRGGBB, creates the gallery directory, and writes the PNG. Other test helpers probably need the same thing. The gallery-writing logic should live in one shared place, so every test produces gallery images the same way and future fixes land once.

Today `Gallery` pumps messages, then does the whole job inline. It reads `xt::WindowPixels(c->Handle(), true, &w, &h)`, packs each COLORREF into an R<<16|G<<8|B `uint32_t` vector, and builds `XJ_BINARY_DIR/tests/gallery`. It wraps the pixels in a `SurfaceView` with stride w*4 and asserts that `WritePng` succeeds for "platform-<control>-<state>.png". None of that is specific to header or list-view tests. Other suites that want gallery output probably copy the same code. I plan to move it into a shared test-support header, `xj::test::GalleryPng`, which takes a window handle, a base name without extension, and the same `true` flag passed to `WindowPixels`.

`Gallery` then only pumps until idle and calls the shared helper with "platform-" + control + "-" + state. The `<filesystem>`, `<vector>`, and `Png.h` includes go away here. The new helper must keep the ".png" suffix, the directory creation, and the failing assertion naming the file. Because it asserts with ASSERT_TRUE, it returns void, which matches `Gallery` itself. The helper should also be checked against other gallery writers in the project to see whether they can switch to it. A test should confirm that the file lands at the same path with the same pixels.